The circuit names ("Default", "Synth", … "Poly") are written out by hand in several places: the voice, the renderer's usage text and error messages, the benchmark, and the tests. These copies can drift apart from what the plug-in actually shows. Every consumer should take the names from the single place that defines the circuit parameter.

This benchmark builds its registration names and its report rows as "Voice/<circuit>/<rate>", and it takes the circuit part from OctaveVoice::circuitNames. That array is one of several hand-written copies of the list. The renderer, the CLAP tests and the render tests each keep their own, and the renderer also hardcodes the circuit range maximum as 24. The DSP voice is the wrong owner for display names. The parameter table is the right one, because it already describes the circuit parameter that the host sees. So OctaveVoice keeps only the Circuit enum, plus a comment that sends readers to the table. Callers then use subkarn::circuitName(k).

In this file I include processor/ParameterTable.h and swap the array lookup for circuitName(c) in two places: where benchmarks are registered, and where they are looked up in nsPerSample. Both must build the key the same way, or the results lookup misses. The loop still runs over OctaveVoice::numCircuits, which probably equals subkarn::numCircuits, but that is worth checking. The benchmark names stay the same as long as the table's names match the old strings.